In the script command table, the number of tokens each command consumes exists only as a free-text note ("2", "test: 2/3", "resumes at p+6"). The real advance is done separately inside every handler, which bumps the position itself. The two can drift apart, and nothing checks that they agree. One wrong `p +=` quietly misaligns every later command in a script. The table should be the single, checkable statement of each command's width, with handlers only doing their work, and the observable script behaviour should stay the same.

Today each entry in kCommands pairs a name with a "consumed" string, a speed and a handler. Every handler takes the position by reference and moves it forward on its own: `p += 2` for most one-operand commands, `p = c + 5` in CmdWhile, `p = c + 4` in CmdCycle, and `p = DefineLabel(...)` in CmdLabel. The string column is never read by the code. It only documents what the handler is supposed to do, so the true width of a command lives in two places and neither checks the other.

My plan is to make the width part of the table entry and have handlers take `p` by value. Then no handler can move the cursor. The table describes five shapes of command, and I will give each one a constructor. Fixed takes a width and a speed. Test takes the width used when the test holds; the false case presumably still consumes one more token, which is what the old "2/3" and "3/4" notes describe. Loop takes a resume offset and the number of operands read before the body. ToTerminator is for .label, whose width depends on where its terminator sits. EndsList is for $exit. Tests are always quick, so Test and Loop do not need a speed argument.

I prefer this to keeping the reference parameter and adding asserts. With by-value `p`, a handler simply cannot get the advance wrong. The shapes also make the loops explicit: $while resumes at p+6 and $cycle at p+7 no matter how long the body is, as the existing comments say. The cycle bounds are the two operands read up front. The while condition is read fresh on each pass, so it counts as zero.

There are edge cases to keep. In CmdCycle, `to < from` must still resume at p+7, as the old `p = c + 4` did; with the table in charge, the early return costs nothing. For $while, I split the old EvalConditionAt into ConditionAt and Holds. ConditionAt resolves the condition name once and checks that c, c+1 and c+2 are in the list. Holds then runs on every iteration without looking the name up again. An unrecognised name becomes kNever, which is false without a log line, the same as EvalCondition's "any other name is false". CmdLabel still calls DefineLabel, but the dispatcher now has to find the terminator itself. I need to confirm its scan lands exactly where DefineLabel's returned position did. $exit must still end the list.

Other work follows from this. The per-subsystem command headers for audio, inventory, plugins, control and window go away in favour of a single script/commands.h with the new by-value signature. var_commands.h keeps only what the rest of the engine shares: the conditions, the random generator and the messages. Every handler across those sources has to drop its advance and change signature. The dispatcher in the interpreter has to apply the width from the entry, which probably means ExecuteCommand changes as well. CmdRun can pass StrOperandArg's view straight to RunScript, because the name is only looked up before the script runs. I should check that RunScript accepts a view.

Tests should pin down the position after each kind of entry. A Fixed command should land at p+width. A test should land at its width when it holds and one further when it does not. $while should land at p+6 with bodies of different lengths and with a false first condition. $cycle should land at p+7 both when it iterates and when `to < from`. .label should land just past its terminator. $exit should end the run. A table-wide test that every handler leaves the cursor consistent with its entry is what guards against future drift.